The HTTP peer test that checks bodies are received in place spells out its whole set of checks inline. Those checks are: download complete, every block delivered once, bytes match the content, some blocks landed in piece memory, and, when only some pieces offer memory, others came the usual way. Other in-place download tests would have to copy the same checks. The wanted outcome is one shared, reusable set of checks. The in-place test helper should also stop open-coding its block-index arithmetic.

Today the HttpPeerNginx test for in-place bodies ends with a run of checks. It expects IsComplete and EveryBlockOnce, expects image to equal the content, and expects in_place to be above zero. When offer_every is above 1, it also expects in_place to be below the number of deliveries. That last check holds because InPlaceTask::BlockBuffer hands out memory only when p % offer_every_ is zero. Any other transport tested the same way would repeat all of this. So I am moving it into an inline helper beside InPlaceTask in the shared test header. The helper takes the task, the expected content and offer_every. It uses EXPECT rather than ASSERT, so callers keep going and add their own checks. The nginx test still checks that penalties are empty by itself, because that is not part of being filled in place. The header then needs gtest included.

While I am here, BlockBuffer computes the block index as offset / kBlockSize. I am switching it to BlockInfo::BlockIndex(offset) so the test uses the same mapping as the engine; I still need to check that the two agree. There is an edge case when offer_every is 1. Then every piece offers memory, so the strict "less than deliveries" check must be skipped, and the helper keeps that guard. Other tests that could use the helper probably deserve a look too.